Writing the search index for a large run uses far more memory than it should. Every new document keeps its full display row (key, date, subject and sender text) from the moment it is gathered until the docs files are written at the very end. With around a million messages, those rows alone take hundreds of megabytes. The docs files are also written only after all the posting shards are finished, so the write takes longer than it needs to. Memory use should stay modest, the write should be faster, and the files produced must stay exactly the same.

Today `new_doc` builds a full `DocRow` for each message and stores it in the `NewDoc`, next to the entry and the hash. `supersede` filters these by moving the kept ones into a second vector. `write_new_segment` sorts them with `doc_before` on the rows. It builds an `int64_t` doc_of table sized to every collector entry and writes the shards. At the end it moves the rows and hashes into two more vectors for `write_docs`. Every row's strings therefore live for the whole write, and for a moment exist in two containers. The row is only needed for two things. The hash is computed from it once, and the docs files print it. The `MessageRecord` it comes from outlives the write anyway.

So I will slim `NewDoc` down to a pointer to its record, the page, the entry, the hash, and the key parsed as a number. I store the key plus one, so that an empty key becomes 0 and sorts first. Sorting then needs no strings: `new_doc_before` compares the key and then the page. I still have to check that this gives exactly the order `doc_before` gives on the rows, in particular for empty keys and for keys of different lengths. If `doc_before` compares the key text as strings, numeric order would differ. The parse also assumes the key is all decimal digits and short enough to fit in 64 bits, which I should confirm from `doc_row`.

The rows are rebuilt from the records when the docs are written, one chunk at a time. I will split `write_docs` into a core that takes the `PageDoc` list and a callback returning the rows for a range, so only one chunk of rows exists at any moment. The old signature stays as a thin wrapper over a plain row vector, because other callers, probably the merge, still hold full rows. Rebuilding costs a second `doc_row` call per doc. That is cheap next to the memory saved, and much simpler than trying to share rows between the hash step and the write.

Since the docs files no longer depend on the postings, I can write them on a second thread with `std::async` while the main thread writes the shards. `get()` at the end surfaces any failure. Both threads only read `docs` once it is sorted. The docs thread writes `seg.docs`, `seg.chunk_docs` and `seg.chunks`, while the shard loop reads only `seg.id`, so they touch different fields. If the shard loop throws, the future's destructor waits for the docs thread before `docs` goes away. `doc_row` runs on that thread, so it must only read the record and the settings. The settings are passed down from `ws.set`, which means `write_search_index`'s call must change too.

Two smaller savings come along. doc_of becomes `uint32_t` with an all-ones sentinel, halving a table sized to every entry. That is fine because there are never more docs than entries. `supersede` uses `std::erase_if` in place instead of building a second vector. Moving `NewDoc`s around is now cheap and leaves the record pointers valid.

Tests should pin down that a large run produces the same docs files and page table as before, byte for byte. That covers doc order, including messages without a key and pages sharing a key. Docs split across more than one chunk must come out right, and unchanged pages must still be dropped while changed ones still supersede the older doc.